The string support code still carries its own error handling. It throws with bare `throw`, traces and asserts through string-specific macros, and has a private routine that prints to stderr and aborts. It should report problems the way the rest of Corvo does, through the project's common throw, trace and assert facilities, so that failures are handled consistently and an abort does not kill the host process. The strings layer also needs shared reporting for several failure kinds:

- number casts that fall outside the target type
- bad regex patterns
- failed ICU conversion statuses
- startup messages and startup errors

Right now this file raises `std::runtime_error` and `std::range_error` with plain `throw`. `StringsAbort` formats a message with `vfprintf` to stderr, flushes and calls `std::abort`. `ICUUtils::AbortOutOfRange` goes through it, and other code uses `CORVO_STR_TRACE` and `CORVO_STR_ASSERT`. That is a second error path next to the project-wide `CORVO_THROW`, `CORVO_TRACE` and `CORVO_ASSERT`. I want one path, so I'll wrap every throw here in `CORVO_THROW` and delete `StringsAbort` together with `AbortOutOfRange`. That drops the `cstdarg`, `cstdio` and `cstdlib` includes. Callers need to move to the common macros: the ICU name lookup, `IsConverterAvailable`'s `bad_alloc`, and `NumberConverter`, which should include `Corvo.h` rather than this header. Any other users of the old macros or of `StringsAbort` still need a search.

I'll add small out-of-line helpers so the header stays light. `CheckConversionStatus` takes a plain `int` and casts it to `UErrorCode`, probably so callers of the header don't have to pull in ICU.

In that function the order of checks matters. `U_MEMORY_ALLOCATION_ERROR` is itself a failure code, so I test for it first and turn it into `std::bad_alloc`. Every other `U_FAILURE` becomes a `runtime_error` carrying `u_errorName`. Warning codes are not failures, so they fall through silently.

The other helpers are these:
- `ThrowICURegexError` puts the pattern into the message as UTF-8.
- `ThrowNumberCastError` reports the call site; the value is taken but not used yet.
- `LogStartupLine` traces at level 1.
- `ThrowStartupError` throws a `runtime_error` with the given message.
- `ReadAppCharEncodingSetting` returns `ENC_INVALID` for now, which callers should probably read as "no setting".

Tests should pin down the following:
- Encodings that no converter handles fail with a catchable `std::exception` in both directions, and do not abort.
- One-byte encodings round-trip ASCII letters and digits.
- Known byte sequences decode as expected.
- Bad input bytes become U+FFFD.